The end-to-end test that checks the store review address reaches no handler waits for the bar's menu button with an inline predicate. Other tests probably need the same check. It should read as one shared, named condition so the tests stay short and agree on what "ready" means.

Today the test TheStoreReviewAddressReachesNoHandler hands waitForScreen a lambda. It requires exactly one controller in dump["controllers"], exactly two entries in that controller's "right" bar items, and the first one reporting onScreen true. Only after that does it tap the centre of that button's frame. The condition encodes a layout fact: the menu button sits first and search second. Repeating that inline in every test that taps a bar button would scatter the assumption.

I'll move the predicate into the shared helper header as barButtonOnScreen(dump, index). I'm taking an index instead of hard-coding zero so a test can wait for the search button too. The index is not bounds-checked on its own, but the size-equals-two guard runs first, so indices 0 and 1 are the meaningful ones. The call keeps the same deadline and OnDumpFailure::Retry, so behaviour stays the same. Other tests with similar inline checks probably should switch over, and that still needs a look.